Today FileLock can only be acquired with a patience limit, so a caller that wants to wait for as long as another holder keeps the lock has to pick some arbitrary timeout. We want a way to block until the lock is free, with the test suite confirming that a waiter really does get the lock once the holder releases it.

At the moment FileLock::acquire takes the lock file and a patience in milliseconds. It gives up after that time, and it refuses to follow a link at the lock name. For callers that just want to queue behind the current holder I'm adding an overload with no limit. It opens the file with the same flags, O_NOFOLLOW and close-on-exec included, and then calls flock with LOCK_EX. If flock fails with EINTR it tries again; any other error is returned. I'm not faking this with a huge patience value, because a blocking flock says exactly what it does and doesn't poll. Two holders in one process exclude each other as well, so the header comment needs to warn against asking again for a lock you already hold.

The test should take the lock, then start a thread that asks for it with no limit. After a short sleep it checks that the thread still doesn't have the lock. Then it releases the first holder by moving it into a scoped FileLock that goes away at the end of its block, joins the thread and expects the thread to have the lock. The flag the thread sets is a std::atomic<bool> so the check doesn't race.